Edits on the weather-channel page (turning a channel on or off, ticking its scan box, renaming it) change the model but leave no named entry in the editor's change record, unlike what other pages should offer. Each such edit should be recorded under a readable name that says which WX channel was touched and what changed, for example "WX01 Scan", so users can see and step back through their weather-channel edits. The page should also work against the general page-host interface rather than needing the concrete main window.

Today WxPage takes a MainWindow, uses it as its QObject parent, and its row handlers only write into model_.WxChannels: Enable after EnableRow, ScanMemory when not PageLoading(), and ChTag when Panel::D is active. Nothing reports the edit to the host, so these changes never show up as named entries. The other pages are moving to PageHost with StoreChange calls, so I am doing the same here: the constructor takes PageHost&, and since the host may not be a QObject, the page is parented to the Panel::D widget it builds its rows into. That also ties the page's lifetime to its panel.

For the name I take the channel's plan label, model_.WxPlan.at(i + 1), probably because entry 0 is not a row, and keep only the text before '[' so the frequency drops out, then append the change word. Each handler stores its change only after the model is written and only on the same path that writes it. The scan handler now returns early when PageLoading(), so programmatic refills never log a change. The name handler returns early when the panel is not active. It also passes the line edit itself to StoreChange, probably so the host can merge a run of keystrokes into one entry instead of one per character.

Edge cases: a label without '[' keeps its whole text, and any spacing before the bracket carries into the name. I need to check the real label format so the result really reads "WX01 Scan" and not with a doubled space. A test should pin the exact text for Enable, Scan and name edits, check that no change is stored while the page is loading or inactive, and check that consecutive typing in one name field gives a single entry.